When a new document is started, the main form currently clears the existing document in place, and the text editor and table grids stay tied to that one document object. The document should be replaceable by a fresh one, with the EDS text editor switching over to the new text. Text typed in the old document must not be undoable into the new one.

EdsTextBinding holds a reference, text_, to one EdsTextBuffer. The constructor fills the editor from it and subscribes to its changes, so the binding can never point at another buffer. The main form is moving to swapping in a new EdsDocument, so the binding needs a way to be retargeted. I will make text_ a pointer and move the subscription into its own helper. Then a Show method can repoint the buffer, resubscribe, and route the whole switch through TextChanged, replacing the shown_ bytes with the new buffer's size. TextChanged already handles large text in pieces and filling. Treating the switch as a program change also ends the undo history, so the user cannot undo back into the other document's text.

Reassigning subscription_ should drop the old subscription. That still needs a check in Subscription's semantics. The table model gets the same treatment with a model reset. A test should cover switching to a large buffer while the editor is still filling, check that edits reach the new buffer only, and check that undo after the switch does not restore the old text.